Drawing settings loaded from an image, the marker size and the curve step, are used exactly as they are read. A huge, negative or not-a-number value can make marker painting loop far too long or walk a curve badly. These settings should be brought into a sane range before use.

Right now refreshtoggles sets pointsize to 0.8 times grstat.dot without checking it, and the comment I'm adding notes that the marker size also sizes the loops that paint a marker. A dot read from an image as a million would make those loops enormous, and a negative one makes no sense. I'll clamp dot to the range 0 to 2 before pointsize is computed, so pointsize follows the clamped value. In computecurve the only guard is that a step below 1 becomes 1.001. That lets NaN through, because every comparison with NaN is false, and it also lets any huge step through. Writing the test as "not (step >= 1)" catches NaN along with small values, and I'll add an upper cap of 1000.

The test should load these settings through the normal path and check each case. A dot of 1000000 should become 2 and a dot of -3 should become 0. A step of 0.5 and a NaN step should both become 1.001, and a step of 1e300 should become 1000. pointsize should equal 0.8 times the clamped dot. Afterwards grstat has to be reset so other tests don't see these values.